Giving items back to the pool costs too much per item: each one goes through separate helpers for its text value and for finding its name entry, and reloads the name table every time. Returning a long list should be cheaper per item, while texts, arrays and names are still released or kept for reuse exactly as now.

Today GiveOne releases the value and then calls EntryOf. EntryOf reads names_.data() and names_.size() on every call, and the code between calls (free, pt_str_release, pt_array_release) is opaque to the compiler, so in a loop over many items those loads probably cannot be hoisted. Strings go through DropText, a separate public member whose only job is to choose between KeepText for a count of 1 and pt_str_release otherwise. I will have the caller pass the table pointer and nameCount once. The text handling moves inline into GiveOne, with the string case tested before the array case, and KeepText becomes always-inline. Then DropText and EntryOf can go, once I confirm nothing else calls DropText. The cached pointer is only sound if nothing inside GiveOne reallocates names_; it only changes Spare counts, but I need to check that.

The edge cases stay the same. Tag 0 and tags beyond the count mean no entry. Names that no longer match the entry are treated as unnamed. A text whose count is 1 is kept, and any other is released. Byref arrays are not released. Tests should cover each of these, plus reaching the kMaxItems spare limit.